The MEF importer refuses every `<atleast>` gate and every common-cause group. These constructs are common in fault trees that come from other tools, so those models cannot be brought in today. The importer should accept k-of-n vote gates and beta-factor CCF groups. It should still refuse clearly when a model is malformed or unsupported. A vote with an impossible k should be refused with a message naming the gate, k and the child count. A CCF group of any other model, such as MGL, should be refused with a message naming the group, the tree and the model. The tests should check that these messages are exact.

Today the refusal cases in this test file expect `<atleast>` to fail as an unsupported gate kind ("only 'or' and 'and' are supported"). They also expect any `define-CCF-group` to fail with "common-cause groups are not supported". Once the importer maps `<atleast>` to vote groups and beta-factor groups to common-cause elements, both cases describe behaviour that should no longer exist. I keep the test cases but point them at what is still refused. An `<atleast min="3">` over two basic events is out of range, so I expect "g: k of a vote group must be between 1 and its 2 children (found 3)". That text reads like the model's own vote check, which probably fires through the shared loader. A CCF group with model "MGL" now expects "... of model 'MGL' (only beta-factor groups are supported)". The other refusals, such as not, xor, several top gates and event trees, keep their messages.

This file has a local `saved_form` helper. Other exchange tests will need the same load-and-save round trip, for example the voting model comparisons against the reference analyser. So I move it into the shared exchange test helpers, declare it in their header, and add the includes it needs there. The copy here goes away. Any remaining callers in this file then resolve through the shared header, which this file probably already includes for `expect_import_refused`. I should check that.

Alongside this, the shared helpers need to pass `--ccf 1` to the analyser so reference curves include common-cause groups. They also need a voting variant of the generated model. The importance tests get a brute-force check over vote states. Here, the tests must pin the exact refusal texts, including the boundary where k exceeds the child count. They must also check that nothing is written to out.xml when the import is refused, which `expect_import_refused` already asserts.